The library reads a CIA file by trusting the card's current selection from an earlier SELECT. If another application on the same reader selects a different file between our open() and load(), load() silently returns that file's bytes. A file's content should be its own whatever other PC/SC clients did before the read. Outside a transaction, the read should not rely on any earlier selection. Inside the caller's transaction, selections made in it should still be reused so the walk stays cheap. The card integration tests should prove both, against the T=0 and T=1 samples.

Today the CIA card object keeps a selection cache and readFile() uses it whenever the record's path matches what it thinks is selected. The integration test confirms this. After reopening EF.CIAInfo, its load() adds only READ BINARY. After opening EF.DIR, the load goes straight to READ BINARY. That is only correct if nobody else touched the card in between. A plain PC/SC client that selects EF.CIAInfo (5032) in the same application breaks it: our next load of EF.OD (5031) reads 5032's bytes. The cache is trusted across a window in which we hold no lock on the card.

The fix is to trust the cache only inside a transaction. CCiaCard gets beginTransaction/endTransaction with a nesting depth, and the outermost begin forgets the selection. readFile() runs its SELECT and READ BINARYs inside one transaction: the caller's if one is open, otherwise its own. Its own costs one extra SELECT, because the forgotten selection means the file is selected from the root again. CIASCard::beginTransaction then has to go through the card object rather than straight to the terminal, or the depth and the forgetting would be bypassed. The module's private Transaction guard moves to a shared CardTransaction. Token::read and Token::readValue open one, so a whole walk is one card state and the SELECT done by open() is the one the read uses.

I prefer this to simply invalidating the cache after every call. Inside the token walk and the PIN/VERIFY sequences we do hold the card, and re-selecting every file there would throw away the "each file selected once" property the walk test pins down. Tying trust to the transaction gives us both behaviours.

The integration test needs its expectations rewritten. In the EF.DIR step, load() outside a transaction now selects the MF with P1 00 and then EF.DIR, both with P2 0C and no FCP. The T=0 sample refuses P1 00 for the MF, so there the wire also carries a P1 01 retry. That preference is learnt once, so later walks don't repeat it. The EF.OD and EF.CIAInfo loads should be wrapped in card.beginTransaction()/endTransaction() to show that a selection made inside the transaction is reused: still one SELECT and one READ BINARY per file. For the reopen-then-load case outside a transaction, I assert that the first two commands select the root and then the file. Under T=0 that is a select by AID then 5032; under T=1 it is the MF then the path 5015 5032. Then come the READ BINARYs, one under T=0 and two under T=1.

I also add a test with a real second client. It connects through SCardConnect in shared mode, selects the PKCS#15 AID and 5032 with raw SCardTransmit, and disconnects leaving the card as it is. Our file, opened on EF.OD beforehand, is then loaded, and its prefix must equal the profile's od.der, since the card pads content to the file's size. This needs the PC/SC wrapper header for the SCard calls.

The token walk count changes too. It was files + 1 (the application DF). Now the MF is selected once when the walk's transaction begins, so it is files + 2, and files + 3 on T=0 for the refused P1 00. The unit tests with the scripted terminal should check that nothing is sent outside a transaction apart from open()'s SELECTs, and that every transaction opened is closed.